Encrypting a large file into a vault object runs on a single thread. The one calling thread reads the source, hashes it and seals every 1 MiB chunk in turn, so large imports are slow while other cores sit idle. Sealing should spread across a few threads. The output must stay byte-for-byte the same chunked file, memory must stay bounded, and a single-threaded mode should remain available.

Today encrypt_file takes a key, a source and a destination and does all of its work on one thread: read, hash, seal, write, chunk by chunk. The hash must see the plaintext in order. Sealing, though, is per chunk. Each chunk has its own nonce, built from the header prefix and the chunk index, and its position is fixed at 32 + index × (chunk size + 16). So chunks can be sealed in any order and written with pwrite at their offsets, and the file still comes out identical to one written in order. A reader thread can run a few chunks ahead, the calling thread hashes, and up to four sealers, each with its own wiped key copy, handle the sealing. I am keeping the cap small because hashing is only about twice the speed of one sealer, and the rest of the import needs cores too. If no thread can start, the work falls back to the reader.

I am adding a threads parameter that defaults to several, so existing callers keep their behaviour and tests can compare both modes. On a write failure the sealers stop, and later chunks may or may not be on disk. The header comment has to say this. Tests should pin byte-exact equality with the hand-built format at sizes around chunk boundaries and past the number of buffers in flight. They should also check that a mid-file write failure still returns Io without hanging.